The tone-mapping slice loop flags pixels as "doubtful" far more often than it needs to. For every pixel it checks whether the shift by the lowest value, and in the gamma path the division by the dynamic range, might round to the wrong single-precision result. It keeps extra per-map constants to decide when the subtraction is exact. These checks cost time and send pixels to the slower fallback path, yet those two steps always give the correctly rounded single. The wanted outcome is that only real uncertainty is reported, with a short explanation of why.

Today toneSlice widens grey[i] to double and subtracts c.lowest. It then asks unsettledSingle whether the double result d could round to a different float. The error bound it passes is zero when the subtraction is known to be exact and |d|·2^-51 otherwise. Exactness comes from ToneConstants::exactBelow and exactAbove: g is zero, or |g| lies within 2^27 of |lowest|, so the exponents differ by at most 28. The gamma branch repeats the same check on q = shifted / c.range. Every hit sets a bit in doubt, and through `any` that pushes pixels onto a slower path.

That doubt is never real. Both operands of each step are singles; I am assuming range is a single widened to double, as lowest plainly is, and I should confirm that from FloatToneMap. For a single operation of +, −, × or ÷ on p-bit inputs, rounding first to a format with at least 2p+2 bits and then to p bits gives the same answer as rounding once. That is Figueroa's result on innocuous double rounding. Double has 53 bits and 2·24+2 = 50, so static_cast<float>(double(g) − lowest) is already the nearest single to the true difference, and likewise for the quotient. So I can drop both unsettledSingle calls, along with exactBelow, exactAbove and the per-pixel fabs and compares. I don't want to tighten the exact-range test instead: it would still be extra work to guard an error that cannot occur. The new comment cites the theorem so the reasoning stays with the code.

The argument covers one rounding of an exact single operation only. The later pow chain, the v^5 and eighth-root steps, does not qualify, and its existing doubt handling must stay. Zero, subnormal and large-exponent-gap inputs are all covered by the theorem, including the cases the old window excluded. A test should compare the shifted and quotient values against a correctly rounded reference across sampled singles. It should also check that doubt no longer fires on those steps.